Matching a tender's lines against the price catalogue runs in one uninterrupted pass over every lot. On a long tender, at import or on "↻ Relancer", the page freezes until every line is priced. The pass should run in short steps so the page stays responsive and can show its progress. The quote must not change until the pass ends, and a pass that is abandoned must leave nothing behind. The final quote must be exactly the one the single pass gives today, byte for byte. If the quote changes under a pass, the pass must not write over it.

Today `associerSousDetailsDCE` walks every lot and works out the lot's family from its title. For each line that `ligneAEstimer` accepts, it builds the candidates from the index and applies the choice on the spot through `appliquerSousDetail`. The choice is the best candidate if it is of the same unit and at `SEUIL_AUTO` or above, else the first of the same unit if it is at `SEUIL_ANALOGIE` or above, else nothing. The whole thing is one loop over a `State&` that writes as it goes. It cannot be paused, and stopping it halfway would leave a half-priced quote.

I want to be able to pause it, so I have to separate deciding from writing. I will split `appliquerSousDetail` in two. `sousDetailApplique` computes the copied breakdown, the price and the `dce` record without touching the line. `poserSousDetail` writes them. `appliquerSousDetail` becomes the two chained, so current callers keep working. The tricky part is byte equality. A member the line does not yet have is appended at the end, so the write order matters. With no article the current code sets `sousDetail` before `pu`. With an article it sets `pu` before `sousDetail`. `poserSousDetail` has to keep both orders. I will also move the choice into `choixAssociation` so the one-go pass and the stepped pass share exactly the same rule.

For the stepped pass I considered keeping pointers into `s.sections` and writing each line as it is priced. That is the form the current loop suggests. I reject it because the quote would change visibly mid-pass, and the pointers would dangle if the quote were edited or replaced. Instead `PasseAssociation` takes everything it needs up front: positions (lot, line) in order, the identifiers seen at the start, and each line's family. Each step fills `resultats` while only reading the quote. The candidates point into the catalogue, so the pass owns its own copy behind a `unique_ptr`. That keeps the index and the result pointers valid when the record is moved, for example into the page's pending state. `terminerAssociation` writes everything at once, but first it checks that every line is still where the pass found it. If one is not, it returns false and writes nothing.

Edge cases: `avancerAssociation` must price at least one line even when `n` is 0, so a caller cannot stall. The pass must skip the same things the one-go version skips, such as sections without a line array and lines that are not records. It must also respect manual choices and lines the user typed, since `ligneAEstimer` is what selects the lines. The counts must come out the same as the one-go pass.

Elsewhere, the page glue has to drive the steps on a time budget and drop the pass when the report closes or the quote changes. While a pass runs it should disable what could edit the quote and show progress. The report drawing also needs to know that a pass is running. The tests should pin down four things. Any step size leaves the same quote and report as the one-go pass, byte for byte. Nothing is written before the end. A quote changed under the pass is left alone. An import done in steps equals an import done in one.